When the encode benchmark cannot compare against jLHA, the jLHA columns just vanish and nothing says why. Java may be missing, the jLHA jar may be absent, or the comparison driver may fail, and all three look the same. The reference-text benchmark has a related problem. It can pick up a stale decompressed file from an earlier run. When the data is missing, its only message is "reference data not found", with no path. Each benchmark should report the specific reason and the file involved. It should also use only freshly decompressed reference text of the expected size.

Right now `JlhaSize` returns 0 in every failure case and the caller treats 0 as "no comparison". It then skips adding `jlha_bytes` and `ratio_vs_jlha` without a word. Anyone reading the benchmark output can't tell whether java is missing, the jar at /usr/share/java/jlha.jar is missing, or the java driver itself failed. The driver is also located by building a path from `TREVLOMAX_SHARED_DIR` plus "/tools/jlha/JLha.java" and passing it "rawenc -lh4-". That ties the benchmark to one source-tree layout.

I'll make `JlhaSize` report a reason through an out-parameter and check the likely causes in order. First, `command -v java` through the existing `Run`. Then `std::filesystem::is_regular_file` on the jar path, which I'll lift into a constant since it appears three times. Last comes the tool run itself, with a message naming the tool. The per-input cache in `Encode` then stores the size and the reason together as a pair, so java is still invoked at most once per input. When the size is 0, `Encode` calls `state.SetLabel(why)` and returns. That puts the explanation next to the benchmark row instead of failing the run, because our own encode timing and `coded_bytes` are still valid without jLHA. `SkipWithError` would be wrong here for that reason.

The tool location becomes a build-provided `TREVLOMAX_JLHA_TOOL`, and fixtures come from `TREVLOMAX_FIXTURE_DIR` instead of `TREVLOMAX_SHARED_DIR` + "/fixtures". Both macros have to be defined in the build for this target and for the decode benchmark, which moves to the same fixture macro. That build wiring still needs a look. The new invocation passes only the input and output paths, without "rawenc -lh4-", so the program `TREVLOMAX_JLHA_TOOL` names must itself produce a raw -lh4- stream from two arguments. I need to confirm that, or the ratios will be measured against the wrong thing.

For the reference text, the current lambda runs gzip into `long.txt` and reads whatever is there. If gzip fails but an older `long.txt` exists, we silently benchmark stale data. I'll remove the file first, and instead of checking `plain.empty()` I'll require exactly 1241658 bytes, the size the comment already states. A truncated or wrong file then skips instead of producing misleading numbers. The skip message will name the gzip source path, which I'm hoisting into a static string so the message can use it. The decode benchmark gets the same treatment with its raw stream path.

A few details need care. The cache fills the entry through `jlha[name].second` while assigning `.first`. Map references are stable, so writing through the reference is fine, and the structured binding afterwards refers into the map. `SkipWithError` gets the `c_str()` of a temporary, so I should check that the benchmark library version we build against copies the message rather than keeping the pointer. The `.c_str()` form at least suggests it takes a `const char*`. I also need `<filesystem>` and `<utility>` included explicitly rather than relying on `bench_inputs.h`.

Verification is mostly by running the binaries in a few setups. With java absent, the encode rows should carry the "java is not installed" label and no jLHA counters. With java present but no jar, the label should name the jar path. With both present, both counters should be back. With the fixture directory pointing somewhere empty, the reference-text and LhA 1.22 stream benchmarks should skip with messages that include the full path. A leftover `long.txt` must not be picked up.